Scenes that want to draw between game ticks need frames paced to the display, but the SDL device cannot report the monitor's refresh rate. So the frame timer cannot match the screen. It should use the real rate and fall back to 60 when SDL cannot tell.

GGame is gaining a frame timer for scenes that want frames between ticks. It sets the period as whole milliseconds from the device's refresh rate, clamped to at least 1. The base GDevice is getting a virtual that returns 60, so GDeviceSDL needs its own override. Otherwise an SDL window on a 120 or 144 Hz display gets frames only at about 60 Hz. SDL gives me two sources. SDL_GetWindowDisplayMode gives the window's own fullscreen mode. If it fails or reports 0, I ask SDL_GetCurrentDisplayMode for the display the window sits on. SDL_GetWindowDisplayIndex can return a negative error, so I clamp that to display 0. With no window I use display 0 directly.

A refresh_rate of 0 means SDL does not know the rate, so I skip it at each step. At the end I defer to GDevice::GetRefreshRate rather than hard-coding 60 again. The header comment states the 60 fallback. A test should pin down that a positive rate passes through, and that a zero or failing query yields 60.